The options dialog and the backup dialog each end with the same hand-written block. It puts OK and Cancel at the bottom right, sets a title bar with only the close box and fixes the dialog's size. Keep one shared way of finishing such dialogs so they stay alike and later changes touch one place.

Right now TfrmOptions::buildPages and TfrmBackup::buildControls close their layouts with identical code. Each builds a QHBoxLayout with a stretch followed by cmdOK and cmdCancel, adds it to the QVBoxLayout column, sets window flags of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and sets the column's size constraint to SetFixedSize. If one copy changes and the other does not, the two dialogs drift apart. The dialog helper module already has small finishers, LayOutNameDialog and MakeFixedDialog. So I add FinishOkCancelDialog there, taking the dialog, its column and the two buttons. That is better than a shared base class, because the two forms differ in everything above the buttons.

The order of steps has to stay the same: buttons first, then the flags on the dialog, then the size constraint. The header needs a forward declaration of QVBoxLayout. Other dialogs with the same tail are probably worth a look. A test should check that, after construction, the OK and Cancel buttons keep their order at the right, the close box is the only title button, and the dialog cannot be resized.